The upper and lower dialog bars report their button and menu clicks with Qt's bare `emit` keyword. That works only while Qt's lowercase keywords are enabled. Now that the dialog bars are to be built into the assembled main window and its tests, alongside other components and headers, the file should compile whether or not those keywords are available. Every click must still reach the window as the same command ID it does today: the file-menu popup items, the image buttons, show/hide console and cancel-receiving.

Right now `CDialogBarUpper` and `CDialogBarLower` send `commandTriggered` from small lambdas wired to the clicks, all written with `emit`. The two popup actions send `ID_SELECT_FILE` and `ID_AUTO_SELECT`. Each button made by `AddButton` sends its own `id`. The lower bar sends `IDC_SHOW_CONSOLE`, `IDC_HIDE_CONSOLE` and `IDC_CANCEL_RECEIVING`. `emit` is a lowercase macro, so it depends on Qt keywords being turned on. It can also clash with anything else in the build that uses that word. The main frame now pulls in much more, including the dialog bars header. Keywords are probably being turned off there, or some included header may clash, so I want this file to stop relying on them.

The smallest and fully equivalent fix is `Q_EMIT`. It expands to nothing, just like `emit`, so the generated code and behaviour stay exactly the same. I'd rather not `#undef` anything locally or guard includes by order, since both are fragile. The show and hide lines grow past the column limit with the longer macro, so I'll wrap them the same way the cancel-receiving connect is already wrapped. Nothing else here changes: the IDs, the senders and the connection contexts all stay the same.

Other widget sources probably use `emit`, `signals` or `slots` too. They still need a look, because one leftover spot would break the build in the same way. As for tests, the useful check is the main window test clicking each dialog-bar control and seeing the matching command handled. That includes a button created through `AddButton` and the two popup items. The build itself confirms the file compiles without keywords.